When a bar line is typed right after a tilde with no space, as in "| Eb~| C |", the chart parser treats the bar as the second chord of the beat instead of refusing the line. It should reject such input with the usual « ~ » error so users can see the typo.

Today a token containing '~' is split on it. It is refused only if it does not have exactly two parts, or if a part is empty or made solely of '.' and '/'. In "Eb~|" the bar glues onto the token, so the parts are "Eb" and "|". Neither part trips the check, and the parser goes on to treat "|" as a chord in the loop over parts. What comes out of that is probably wrong rather than a clear error. The writer meant a bar line, so the right response is the same message already used for malformed tilde pairs: « ~ » joint deux accords dans un temps, comme « C~G ».

I'll extend the per-part predicate so that a part that looks like a bar also fails. I'll use isBarLike, which I expect already classifies bar tokens elsewhere in this parser; that still needs a quick look. Reusing it keeps every bar spelling consistent, where hard-coding '|' would miss the other bar forms. The existing test for refused input should get a row for "| Eb~| C |". It should pin down that the line is refused, that the message contains « ~ » joint, and that the offending text reported is "Eb~|".